The file-logger tests each carry their own helper that builds a DDLogMessage for a given text. One copy can also take a timestamp, the other cannot. A second test file also saves, clears and restores environment variables by hand around one call. This duplication makes the tests harder to keep consistent. A separate test that only checks the default formatter's date-and-text layout repeats what the file-creation test should cover. I want one shared way to build test messages, and the layout checked where the file is written.

Right now this test file defines its own `message(text, when)` in the anonymous namespace. It builds a DDLogOrigin with the given timestamp and wraps the text in a shared DDLogMessage with fixed level, flag, file, function and line. The other test file has a near copy without the timestamp. Both should use a single `logfiles::message`, probably living in log_file_test_support.h. I still need to check that its default timestamp argument keeps the verbose/info fields and the origin timestamp these tests rely on. Here I only need a using-declaration in place of the local definition. The other file calls it fully qualified. There I also replace the hand-written save/unset/restore loop over HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR with a scoped object limited to a lambda. Restoration then happens at the closing brace, even if the manager's constructor throws.

The standalone test for DDLogFileFormatterDefault checked "2014/03/05 07:08:09:012  x" for a fixed time point under TZ=UTC. I fold it into the first-message test, renamed to say it checks the default layout. The comment about UTC and the date, two blanks, text layout moves with it. That test already logs "first" at the same instant. I still need to make sure the fixture there uses the default formatter, since it is built with `false`. The line it expects must then pin the exact date prefix, the two blanks and the text, so the coverage of the removed test is not lost.